When recording a stock receipt, nothing stops the same delivery from being saved twice. A second receipt for the same item, quantity, day and project quietly adds stock that never arrived. Before such a repeat is stored, the user should be warned and asked to confirm.

The form already has a pre-save check, checkUpdateStock, which refuses changes that the stock cannot bear. No check catches a receipt that exactly repeats one already stored, so a slip of the keyboard or a second try after an interruption inflates stock. I'll add checkSaveStock beside it. It reads the trimmed quantity from EdtSL, turns the DTPRQ date into text the same way, and asks DMProject->Has_SameStorage about the item number, quantity, day and CurrentProjectNo.

That query can fail. Its result is optional-like, and an empty result means the read has already reported the error, so I only return false. If the read succeeds with no match, saving goes on. If it finds a match, AskYesNo names the item, model, quantity, unit and day, and only a yes saves. I ask rather than refuse because two genuinely equal deliveries on one day are possible. The save path probably still needs to call this check, and Has_SameStorage still needs a look. A test should cover three cases: a repeat prompts, a "no" stores nothing, and a differing quantity saves without asking.